The entry log that records which branches each test reaches takes too much memory on a large suite. Every entry costs a full 32-bit branch id, and every fresh page has to be zeroed before use. But tests mostly reach branches in roughly the order the branches were first met, so consecutive ids in a run are usually close together. The log should store entries far more compactly. Readers should still get every (test, branch) pair back in the order added. A reader interested in only some tests should be able to skip the runs of the other tests cheaply.

Today each chunk is an mmap'd array of BranchId. `addChunk` sizes chunk n by `chunkSizeOf`, tracks `filled_` and `chunkBegin_`, and `forEachRun` hands out spans of whole ids. I want each run stored as deltas from the previous branch, zigzag-encoded and written seven bits a byte. Most deltas then fit in one byte. That means the chunks become raw bytes, so `mapChunk` returns `std::uint8_t *` and `ChunkUnmapper` unmaps bytes of a given size. Entries are now variable-length, so a position can no longer be derived from a count. Each chunk needs to remember how many bytes it actually used. `append` switches chunks when fewer than the maximum encoded size remains, which leaves a few bytes unused at the end. So in `addChunk` I record `used` for the outgoing chunk from `cursor_` before mapping the next one.

Chunk sizes move into `addChunk` itself. They start at 256 KB and double up to 4 MB, via a shift capped at 4. A small log then wastes little space and a large one needs few chunks. Both sizes are multiples of the 2 MB huge page except the first three, so `mapChunk`'s huge-page path still applies from the fourth chunk on. `filled_`, `chunkBegin_` and `size()` go away, since a byte count means nothing per entry. Runs instead store a chunk-and-offset start.

Readers change accordingly. `forEachRun` becomes `forEachEntry`, plus `forEachEntryOf` with a test filter that skips unwanted runs. Those skipped runs are never decoded because each run starts afresh from branch 0. The callers in the coverage table and the mandatory-test reduction must move to the new visitors. The test should cover deltas of every encoded length, negative and wrapping deltas, and runs that straddle chunk boundaries. It should also check that filtered reads still decode correctly from each run's own start.